When the sound object cannot report a voice's play state, the message display logs it again on every new line, and the stop-before-play check logs it on every call. A failure that persists floods the log. It should be reported once, and again only after a state has been read successfully.

Today nMsgVoiceFlg does two jobs. It records whether the line started a voice, and its value 2 marks that the state query failed. Because the flag belongs to the line, VoiceEnded logs the failure again for every line. StopSoundingVoice has no guard at all and logs a failed DAGetPlayState every time it runs. I don't want to add another flag value, because the per-line lifetime is exactly the problem. Instead I'll give GAMEMAIN a FailureLatch member, MsgVoiceStateLatch, that lives across lines, and return nMsgVoiceFlg to just 0 (none started) and 1 (started). The sound object probably already uses the same latch type for its own state refusals, so I'll include system/FailureLatch.h.

Both call sites will feed the latch whether the query failed. A failure means a negative state that is not kVoiceEmpty; an empty buffer counts as a successful read and re-arms the latch. The sounding and stopped logic stays as it is. StopSoundingVoice now takes a non-const GAMEMAIN. The test should run two lines against a released sound object and check that the failed state query is logged only once, not again for the second line.